When a control-socket client asks for a long log, the console builds the whole reply at once inside its event loop and then hands it out as the socket takes it. With a big log this freezes the console for a long time and holds a full copy of the log in memory. A log reply should go out a little at a time as the client reads it, so the console stays responsive. It should end cleanly if the log is cleared partway through.

Today TakeRequest runs Execute for every verb, and for "log" the Logs function loops over every line of the requested logs and appends FollowedLine output into a single string. The server then puts that whole string into outgoing and Flush trims it from the front as writes succeed. So the cost is paid up front in the event loop, and memory holds the entire reply however slowly the client reads. I want a reply object that remembers, per log, the next row, the row count at request time, and the log's erasure count. It appends whole lines on each call until it has grown by at least a byte budget. Flush calls MakeMore before each write so that only about kReplyPieceBytes is ever made ahead. Logs() can use the same object with an unlimited budget, so the output format stays in one place. Lines added after the request are not part of the reply. If the erasure count changes, that log's part ends there.

A follower complicates ordering. New lines must not jump ahead of old ones still being made, so while the reply lasts they are held in a separate buffer. They are sent after it. The stopped-reading check has to count held bytes as well as outgoing. The destructor drops any unfinished reply. I'll expose held_reply_bytes for tests. The test should check that a 50,000-line log to a client that is not yet reading keeps held bytes under 1 MiB and still arrives intact. It should also check that clearing the log mid-reply yields a proper prefix.